When a control-flow block such as an if/else, while loop or switch sits inside a circuit and its condition reads classical bits that nothing measures, the circuit's classical-bit count stays too small. The count should cover every bit a body names, not only the bits it measures into. Without that, the register is shorter than the bits the circuit refers to.

Today Circuit::raise_cbits_for raises n_cbits_ using highest_measured_cbit. That walks a body and notes only the bits Measure writes, plus n_qubits - 1 for a MeasureAll. The bits a nested IfEq, IfElse, WhileLoop or Switch reads in its condition are skipped, so a body can name a bit beyond n_cbits_. I am renaming the helper highest_named_cbit and making it also note each block's cbit_indices. The walk stays iterative. For an IfEq only its indices count, since its body is a gate. A ForLoop has no condition bits but still queues its body.

This lets the QASM CregLayout drop its top_level flag. Any bit at or past n_cbits_, at any depth, can then be read as one measure_all dropped, and refused. Tests should check two things. First, a for loop whose body holds an if_else on an unmeasured high bit should raise n_cbits to cover that bit. Second, the export refusal should still fire for a bit measure_all left out inside a body.